YAML $ref link detection slows to a crawl on a line that holds many "$ref:" markers, none of which is the line's key. Scanning such a line should finish in moments, and only a genuine key marker on its own line should be reported as a link.

Today nextYAMLStep finds a marker and then walks back to the start of its line, stopping at a LF or CR. It then finds the line's end and reads the line to decide whether the marker is the line's key. Each marker on a long line repeats that backward walk and the read over the whole line. A line with many markers therefore costs time proportional to the square of its length. A marker can only be the key if nothing but indentation, dashes and perhaps the key's opening quote stands before it. So I step back over at most one quote, then over spaces, tabs and dashes. If that does not reach a line break or the text start, I return noLink straight away. The key check still runs for markers that pass this test, so nothing is reported that was not reported before.

The test should build one line beginning "x:" and followed by a great many " $ref: a" repeats, then a new line "$ref: b". It should expect exactly one link, with refPath "b", and the suite should finish quickly.